When a group's member list is longer than the number of entries we build, the user's own entry can fall past the cut and be lost. It means we cannot find their role or mute state. We also don't know how many members the list really holds. Both should be available without building every entry.

Today `readList` scans the array under `key` and builds only the object entries among the first `maxEntries`, each on its own, handing them to `take`. Anything after that is skipped, and `ListRead` reports only `entries`, the count it looked at. So a caller like the members listing loses the user's own record whenever it sits past the bound, and it cannot tell the real size of the list. Raising the bound would bring back the cost the bound exists to cap. Instead I'll let the caller pass an optional `alsoWanted` predicate. It tests the raw entry text cheaply, for example checking whether the entry contains the user's key. Entries past the bound that match are built one at a time and go to `takePast` after the in-bound ones. The entries still have to start with `{` and stay within `kMaxEntryValues`.

I'll also count `total` for every entry, capped at INT_MAX, and reset it along with the past list when a later duplicate member replaces the array. The new parameters default to empty, so existing callers keep their behaviour. Tests should check three things: an own entry past the bound is delivered, non-matching entries past the bound are not, and `total` counts everything.